On a directory server that is not Active Directory, some address-list queries select different people than they do against an LDIF file with the same data. A query on a camel-case category name such as msExchDynamicDistributionList finds nothing. A query on "name" also picks up every entry whose surname or given name matches, not only the entry's own RDN value. Any query should select the same entries from a file and from a server, so that moving to a server does not silently change who receives mail. The differential test should prove this.

Today the server filter rewrites an equality on objectCategory whose value holds no "=" into "CN=<value>," plus the schema naming context, and leaves everything else as strict RFC 4515. That covers "person", but not a camel-case class name. Active Directory names that category in hyphenated form (ms-Exch-...), so the literal CN never matches and the query comes back empty. "name" is a second problem. In the file it means the RDN value, but a server outside Active Directory treats it as a supertype of cn, sn and givenName. So (name=Family1*) matches surnames on the server and matches nothing in the file. An equality on distinguishedName needs the same care, because outside AD the server keeps it as entryDN.

Whether to rewrite depends on the server, so I am replacing the bare schema-context argument to ServerFilter with a dialect. The dialect carries the naming context and a flag for Active Directory, which the root DSE's capability list shows. A camel-case category becomes an OR of both CN spellings. Outside AD, "name" becomes the same item over the usual RDN types, and a distinguishedName equality becomes entryDN. I prefer this to rewriting queries in the LDIF backend, because the file's meaning is the one users already rely on. Callers that build the filter have to change to pass the dialect. Where the root DSE is read needs a look.

For the test, I am adding a "Category Query" on the dynamic list class with mailNickname small-bits, and a "Name Query" on (|(name=Family1*)(name=Person 255*)). The first must log "query returned 1 rows" on the server, not zero. The second must log 11 rows, which is the Person 255... entries only and no Family1... surnames. Both also go into the cases that must give the same log on both backends.

While extending the generated directory, I am also covering two spots where the backends could drift apart. One member of Mid A is written as a lower-case DN with a space before the comma and a different case for the domain. The last person carries msExchHideFromAddressLists: TRUE. The existing checks that compare the two logs should catch any difference in how either case is handled.